WS-Discovery probing misses network interfaces that come up after discovery has started. Any interface that appears later, such as a newly plugged link or a VPN, is never probed until discovery restarts, so cameras behind it stay invisible in the online device dialog. Interfaces without an IPv4 address are also a problem, because a probe meant for them actually leaves by the default interface. Each probe round should go out of every interface that is up, multicast-capable and has an IPv4 address, including new ones, and a test should show this.

Right now the backend's run method calls MulticastInterfaces() once, before the event loop starts, and passes that fixed list to every ProbeRound. The listener also joins the group on each interface in that list. The list is a snapshot, so an interface that comes up after discovery starts is never probed. The filter also accepts any up, multicast-capable, non-loopback interface, even one with no IPv4 address. Setting such an interface as the outgoing multicast interface does not work, and the probe goes out by the default route instead, so that interface is not really covered.

I plan to have ProbeRound enumerate the interfaces itself on every round, and to make MulticastInterfaces() require at least one IPv4 address entry. The per-interface joins on the listener go away. The default-interface join stays, and so does the fallback of letting the routing table choose when no interface qualifies, which covers the loopback-only namespace case. The header comment needs updating to say that interfaces are looked at again each round.

The test has to prove two things: probes leave by every qualifying interface, and an interface created after discovery started counts too. So it calls StartBackend(200) first, with 200 probably being the probe interval, and only then creates a veth pair, nd0 and nd1, with addresses on both ends. Both ends stay in the test's namespace, so no traffic escapes. This needs the ip tool and the privilege to use it. A scope guard deletes the link whatever the test outcome. A listener bound to the discovery port joins the group on both ends. Multicast loopback makes each outgoing probe arrive back tagged with the interface it left by, which the listener reads from datagram.interfaceIndex(). Only datagrams containing "Probe</" count, so Hello or other traffic is ignored. The test waits up to 10000 ms for both interface indices to have been seen.